The Student T and Inverse Student T kinds cannot yet produce a distribution table the way the other kinds are getting one. A user who picks Student T should be able to see a titled table giving the density, cumulative (lower) probability and upper-tail probability over a sensible spread of x values for the chosen degrees of freedom. That keeps this kind on par with the others.

Right now the Student T spec in this file has a density hook and the shared one-degree-of-freedom report captions, but it has no table hooks and no forward kind. So the table feature cannot handle it. The other kinds are picking up title, cell and row providers along with a forward kind, so I follow the same shape. I point both the forward and inverse specs at dkStudentT, so the inverse kind's table shows the forward distribution. The title puts the whole df into the text. The cells call precise::StudentTDensity, StudentTF and StudentTQ for columns 0, 1 and 2, and that needs the precise distributions header.

For rows, Student T is symmetric around zero and lives on the whole real line. Unlike chi-squared or F, I do not need to start one step above zero. Unlike normal, there is no scale parameter to fit to. So a fixed range works: start at -4, step 0.5, 17 rows, which ends at +4 with 0 in the middle. A test should check the title text, that the middle row gives a lower probability of 0.5, and that the two tails add up to one.